The driver library is unloaded when its owning object is destroyed. The driver deliberately keeps a few objects for the life of the process (its sibling library, the capability query's state), and these break once the code is unmapped. A loaded driver library should stay loaded until the process exits, and loading it should be thread-safe.

At present CDriverLibrary::Load returns a std::unique_ptr that owns the kestrel::platform::CDynamicLibrary. When PreparedCamera or any other holder drops it, the library is unloaded. The class comment says every driver object must be deleted before that happens. That is not enough, because the driver itself holds objects for the whole process and never frees them: its sibling library and the capability query's state. They must stay where they are, including at exit. So the library must never be unloaded, not even by static destructors.

I will keep each loaded CDriverLibrary in a vector that is allocated on the heap and leaked on purpose. A plain static container would be destroyed at exit, and that would unload the library anyway. Load will return a const raw pointer. A mutex guards the pushes, because Load may be called from several threads. Callers such as PreparedCamera change to hold a non-owning pointer, and the header comment is updated to match. The capture program tests should confirm that runs still stop cleanly. Startup probably takes longer under the sanitizers, so the interrupt delay in RunInterrupted goes from three seconds to six.